Typing into a long text slows down with every character. Each keystroke measures the whole text again and re-indexes it for hit-testing, even when characters were only appended. The cost of a keystroke should depend on what was typed, not on how long the text already is, and the display and searches must stay correct.

Today, when an item's text only grows, DrawGrownText draws it over itself and calls index->Refresh(text) on every keystroke. If the text is not on top, or other changes are waiting, the caller falls back to NoteItemText, which re-indexes the text and adds the area that differs. Either way the whole text is located again per character. I will replace this with NoteGrownText, which does nothing if the page or text is missing. It asks the index to RefreshLater, so repeated changes collapse into one measurement at the next search. On the shown page it computes the added extent from `before`. It draws on top only when that extent is bounded, nothing waits and DrawOnTopNow succeeds. Otherwise it adds that extent to the area.

The index needs a stale list. RefreshLater skips work before the index is built and skips an object that is already last in the list. It flushes once the list holds more than 256 entries, so changes with no search after them cannot grow it without end. IndexSome swaps the list out before relocating, so relocating cannot add to the list it is walking. Objects no longer in the slots are skipped. The caller should also measure only the appended characters, and fall back to a full redraw when the font changes. A test must show that objects refreshed later, some more than once, are found where they moved by the next search, and that one removed meanwhile is not found.